A launcher release that is killed partway through can leave the site in a state a launcher must never see. If it dies between the installer and the launcher manifest, or between that manifest and its signature, the site may hold a manifest that names a missing installer, or a manifest its signature does not cover. Client publishes already recover from this on the next run; launcher publishes should too, undoing or completing the interrupted release. Notes that are not UTF-8 should also be refused up front, with "the notes text is not UTF-8 text (at byte 3, 0xE9); save it as UTF-8".

Today `publish_launcher` checks the version and loads the key, then takes the site lock and reads the current launcher release. Next it stages the installer, builds the manifest text, signs it and verifies the signature. After that it commits the installer and writes the manifest and then its signature. Nothing records that a publish is under way, and the next publish does not look for leftovers. A kill between those writes is simply permanent. The client publish is different: the existing killed-on-the-way test shows its next run undoes or completes the work and leaves no `.new-` files or `.velmor-publish.pending` behind.

I don't want a second recovery scheme for launchers. The better move is to push the shared steps into the download-staging module. `signed_record` signs, verifies, and returns the file and its `.sig` as `SiteFile`s. `land_publish` opens a `PublishInProgress` that names the download (or nothing, when `already_there`), commits the copy, and lets `finish` put the records in place in order. `stage_download` takes the `SiteLock` instead of a bare site path and keeps `relative` in the `StagedDownload`, so the journal knows what to remove on undo. Requiring the lock also means nobody can stage outside it. `publish_launcher` then calls `finish_interrupted_publish(*lock)` right after acquiring the lock and before `current_release`. That way the serial it reads reflects any completed or undone publish. It also drops its own signing and atomic-file code.

For the notes, I want a UTF-8 check with `check_utf8_text` from the changelog code. It runs before the key loads and before the lock is taken, so a refusal touches nothing. That refusal goes into the existing refuses-and-changes-nothing table.

There are a few edge cases. When the installer is already there with the same bytes, the journal must not list it, or an undo would delete a published version. Recovery should report what it did in the output, because the test reads that text. Another thing I still need to check is whether the client publish path goes through the same `land_publish` helper.

The new test runs the real binary under strace, with a rename injected to raise SIGKILL at the third and at the fifth rename. Each case starts from a site with client 2.0.0 and launcher 1.4.0, then publishes 1.6.0 afterwards. At 3, the output must begin "Undid an interrupted publish: removed download/launcher/1.5.0", and verify must report serial 2, launcher 1.6.0. At 5, the output must begin "Completed an interrupted publish: wrote launcher.json, launcher.json.sig", and the serial must be 3. Verify must pass in both cases.